When the strength calculation stops partway through, the message names only the step that failed. Often the real cause is an input value that no gear can have. The user should see that value named first, so they know what to fix on the form, the same way geometry stops should name it.

Today compute_strength runs check_for_strength and, if that passes, returns whatever run_to_outcome produces from the strength core. If a later step throws and the outcome is a Stop, the user reads about the failed step. They are not told that, say, a value on the form is one no gear could have, which is usually why the step failed. Geometry has the same gap. Rejecting those values up front in check_for_strength would block pairs the calculation may still handle, so I would rather keep the computation as it is and only rewrite a stop afterwards.

So I keep the run_to_outcome result in a local and pass it, together with the input and CalculationKind::Strength, to with_impossible_values_named. That function prepends the impossible values to a Stop's message. A successful outcome should probably pass through unchanged, which I still need to confirm. The geometry entry points get the same wrapping with CalculationKind::Geometry. The shell also lists these values in a notice strip under the sheet, so a successful sheet mentions them too. Tests should cover three cases: a strength stop caused by an impossible value names that value before the failed step; a stop with no impossible values keeps its old text; and a successful result is unchanged.